The game still links against stub versions of the drawing calls: clearing the draw target, putting a graph (plain, at float coordinates, rotated, rotated about a point, as a pie gauge), and painting boxes and circles. Each stub answers -1 and draws nothing, so the game renders nothing even though the library now provides these calls (issue 20). The game should use the library's real drawing calls, so frames are actually cleared and drawn on both the software and OpenGL paths.

The placeholder file defines every graphics call that has not landed yet as a QV_PLACEHOLDER that returns -1. That covers ClearDrawTarget, PutGraph, PutGraphFloat, PutGraphRotated, PutGraphRotatedAbout, PutGraphPieGauge, PaintBox and PaintCircle. The library_calls header also declares these with their argument lists. The library now has its own graphics/draw_calls.h with a real implementation, and a test exercises it on the software screen and OpenGL. If the stubs stay, the game either picks up duplicate definitions or keeps calling dead code.

So I drop those eight stubs from the placeholder file. I also strip "clearing and drawing (issue 20)" from its FIXME header so the comment names only what is still a placeholder. The header side has to match: it includes graphics/draw_calls.h beside the other library headers and drops the "Drawing (issue 20)" block and the ClearDrawTarget declaration. The font and text includes that sat below the declarations can move up with the other library includes, and the issue list in that FIXME loses 20, 21 and 22. I keep the remaining stubs (screen mode, vsync, present, handles, bright colour, blend files, release) as they are, because their issues are still open.

The signatures in draw_calls.h probably match the old declarations, since call sites are not meant to change. I'll still check that the real PaintBox and PaintCircle take the same colour type and fill flag, and that the PutGraph variants keep their parameter order. A mismatch would break the build or quietly convert arguments. The new drawing test covers the behaviour. On the game side, what matters is that it links with no duplicate symbols, and that a frame that used to stay blank now shows drawn pixels.